When deleting a result line fails partway and the log cannot be restored at once, the teacher's screen gives no clear account of what happened or what comes next. The teacher should be told, as a critical message, that the log is put back automatically on the next access, and the list should show the old log again. Separately, a leftover journal from a much older delete, sitting beside a log that has changed since, must not overwrite that log. The list should show the log as it is, keep the journal aside, and tell the teacher once, naming both files.

The delete on the data window opens the log, works through the journal's five calls, then rewrites the log. With the fault helper over the content folder, I can make call 9, the cut, fail, and call 10, the first write of the undo, fail as well. That leaves the log neither cut nor restored, with only the journal on disk to recover from. The teacher then needs a second, critical message saying the next access puts the log back ("自動で戻ります"), rather than a generic error that leaves the state unclear.

The list refreshes after the failure, and that refresh is itself an access. So the recovery probably belongs in the shared path that reads the log, not in the delete handler. Then the reread puts the old bytes back and shows five lines again. A retry loop inside the delete would meet the same failing disk and prove nothing. Recovery on read also covers a crash at the same point. The test pins the count of messages, the text and icon of the second one, the log bytes equal to logOf(5), and five lines.

The harder case is a journal that is stale. A Hot journal for deleting record 3 of the original five, found beside a log that already had that delete plus a later append of record(16, 3, 7), must not be replayed. Rolling back would wipe the newer record. I probably need to compare the journal's saved state against the current log and, when they disagree, move the journal aside under a "成績累積データtemp-" name instead of applying it. The list then shows the five current lines.

Telling the teacher once matters. The message should name the log path and the kept-aside file and ask them to check ("確かめてください"). The journal must be gone from its usual path, so that leaving with Command4 and reopening finds nothing to report and the message count stays at one. The processEvents calls suggest the notice may be posted after opening, so the tests wait for it before counting.